The batch-norm layer's process entry points (reference and accelerator) read the layer index from the layer context without checking it. A caller that passes no context crashes. Both should still run when the context is null, with "no index" passed to setup.

Right now ZARN_batchNormProcessRef dereferences layerCtx->layerIndex as its first step, inside the ZARN_batchNormSetupCall argument list. ZARN_batchNormProcess in the accelerator path does the same. If layerCtx is null, the process faults before setup ever runs. The index is only passed on to setup, so nothing else in these functions needs the context. I'll use a conditional at the call site that passes -1 when layerCtx is null. I prefer this to an early return because it keeps the PASSED/FAILED printing and the return values as they are. Whether setup accepts -1 as "no index" still needs checking against ZARN_batchNormSetupCall. A test should call both process functions with a null context and check that they don't crash and that they still print their verdict.

The test changes run alongside this. addImageSplit gains a count that limits how many images it slices: a negative count or one above out.n means all of them. The sink dataIds are offset by that limit instead of by out.n. The inner-product test uses it to write the first four vectors and adds style 10, which requantises by a power-of-two shift. Its rounding now skips the rounding term when the shift is zero.